Rows spend time copying data that is read only once. When the first source of an isolated group is a varying element with plain tints, its tints are first written into the group's planes, and the next compositing step then reads them back. Luminosity soft masks whose group is just one such element also evaluate the whole group before taking its luminosity. I want both cases to read the element's tints directly, with no intermediate planes. Rendered output must not change. The aim is less memory traffic per row on common page content.

Today `BuildGroup` tracks a single `fromBelow` flag. A step reads from below only while everything before it is the backdrop or a deferred flat colour. A varying source in the raw-tints branch of `BuildSource` is never deferred. When it is direct, it computes its alpha and shape in place in the group's planes, and its premultiplied colour is stored there. The following source then composites InPlace (or Knockout) over that stored copy. `EvaluateMasks` always runs `EvaluateGroup` for a luminosity mask and then derives the value from `group.colour` and `groupAlpha`, even when the group is one element over the mask backdrop.

For the group case, I replace the boolean with a `Step` value handed to `BuildSource`, along with a pointer to the next compiled source. A direct raw-tints source becomes deferred when the group is not knockout and a next source exists that is not a group. The next step then uses a new step kind that reads the plain tints as p0, with ab as their alpha. The last source must still be stored, because it makes the group's result. A following group needs a premultiplied backdrop, so it rules deferral out. Knockout needs the stored earlier result, so it rules deferral out too. The step after a built source is worked out from what was built. A stored source leads to Knockout or InPlace. A deferred raw-tints source leads to FromBelowTints, and a deferred flat source leads to FromBelow as before. Because a deferred direct source is never stored, its alpha and shape can no longer be the group's planes. They must get their own planes, so the "direct means in place" rule becomes "direct and not deferred". I also set `form` to RawTints explicitly in that branch, so the decision does not rest on the struct default.

For masks, I could teach the general path to skip planes, but a dedicated shortcut is simpler. In `BuildMask`, a Luminosity mask whose group is effectively isolated, has channels, and has exactly one source gets `single` set. That source must not be a group, must have an input, and must have no mask of its own. The evaluator then computes C = α·clamp(t) + (1 − α)·BC straight from the input tints, with α = alphaFactor·clamp(shape). It uses the one-plane when the input has no shape, and keeps the black-only special case. Alpha masks and every other luminosity mask stay on the existing path, and the transfer function is still applied afterwards.

Other pieces have to follow. `Step` gains FromBelowTints, so `kStepCount` grows. Every kernel set needs a step kernel for it, and `ChooseKernels` must pick it. `KernelSet` needs the two new tint-luminosity kernels. The comment on `deferred` has to describe varying elements too. The process-role lookup is worth factoring out, since both mask paths need it.

Tests should compare pixel output with the deferral in place against the stored path. They should cover two- and three-source isolated groups, a knockout group where nothing changes, a group whose second source is a nested group, and a lone source. Sources should have shape and no shape, and alpha factors below one. For masks, a single-element luminosity mask in CMYK, gray-black-only and non-CMYK spaces should match full evaluation, with and without a transfer table. A masked single source should still take the general path.